When a picture fails to load, the error on stderr names it only by the short path it was asked for, such as "missing.png". With more than one data folder, the user cannot tell which file was actually tried. The message should name the full path the picture was read from, including its data folder.

Today ReportFailure deduplicates failures through Reported(), keyed on the canonical path. It then prints `path` through platform::Printable as given, which is the name the caller asked for, relative to no folder. That is why the image library tests expect "big4.png" and "missing.png". The message gives no hint of where the loader looked.

I'll keep the deduplication keyed on `canonical`, so each picture is still reported once. For the message itself, I'll turn the UTF-16 `path` into UTF-8 and pass it through platform::AssetPath, which should give the path inside the data folder. Printable still wraps the result, so odd bytes stay printable. I could print `canonical` instead, but it is the cache key and probably not the readable on-disk location. The comment needs rewording to match. The tests should pin the prefixed form, "./data/big4.png" and "./data/missing.png" under the test setup, and still check that each failure is reported only once.